The online firmware catalogue can only be opened from the main menu, and it always lists IPC firmware. People upgrading NVRs have to download firmware elsewhere and then browse to the file by hand. The NVR upgrade page should offer a "Firmware Online" button next to Browse. It should open the catalogue filtered to NVR firmware and drop the downloaded file straight into the upgrade path. A downloaded ".zip" should be unpacked exactly as when it is chosen through Browse, and a bad archive should show the usual refusal message.

Today `KestrixTools::showFirmwareCatalogue()` takes no arguments. It builds an `IpcFirmwareDlg` with the kind fixed to "IPC", marks it delete-on-close, opens and refreshes it, and returns the dialog. Only the main menu's `firmwareCatalogueRequested` reaches it. The NVR upgrade panel has no path to the catalogue at all. The shell owns the network object and the online settings, so I don't want the panel building the dialog itself.

My plan is to give `showFirmwareCatalogue` a `kind` parameter that defaults to "IPC" in the header, so the menu keeps its current behaviour. Because the default doesn't carry through a member-function-pointer connection, the menu connection becomes a lambda. On the NVR side, `NvrUpgradePanel` gets a button that emits `firmwareCatalogueRequested`, and `NvrMainPanel` forwards that signal. In `initNvr` I open the catalogue with "NVR" and connect the returned dialog's `firmwareDownloaded` to a new `NvrMainPanel::setUpgradeFirmwareFile`, which passes the path on to the upgrade panel. The dialog deletes itself on close, so the connection goes away with it and repeated clicks don't stack up handlers.

In the panel, `setDownloadedFirmware` uses a file as-is unless it ends in ".zip" (case-insensitive). A zip goes through `NvrFirmwareArchive::extractImage`. A non-Ok result shows `refusalText` as an error. An Ok result sets the image path and keeps the archive path. Tests should cover a plain file, an uppercase ".ZIP", a failing archive leaving the path field unchanged, and the menu still opening an IPC catalogue.